The command-line tool only covers part of what the window does. The other tab sheets have no commands yet: module administration (address read/set, test, type, version, restore), the bus switch's password and settings, scenes, IR learning, monitor bindings, and setting or deleting-all of bindings, timers and events. For those jobs an installer still has to open the window. Make these operations available from the command line, and let a file of such command lines be run as a script. Anything the window confirms with "Are you sure?" should only be described unless the user explicitly answers yes. A script should be checked in full before it sends anything.

Today the header's CommandArgs carries module, channel, verb, time and file fields. Those are enough for light, curtain, clock, scan and the read verbs of timers, events and bindings. parseCommandArgs takes only the argument list. It checks the words through a local Words helper, and readCommand accepts nothing but "read". A command from the module, bus-switch, scene, ir or monitor-bindings sheets has nowhere to go, and neither does "timers set" or "bindings delete-all".

I'll widen CommandArgs rather than add a second struct per sheet. The run functions already read link.options().given, so every command sees one checked record. The new fields are scene, irNo, slot, room, device, a list of values (CH item indices or IR numbers), a single value (a new address, a channel or an IRNO), modeIndex, kind, text for the password, a 28-byte block, and the protocol's binding::Settings and timing::event::Settings. That is why the header now includes the binding and timer request headers. I'll also add a confirm string: empty for most commands, and holding the sentence that describes what would be done for those the window asks about. Without --yes the tool prints that sentence and sends nothing.

Some arguments read better as options than as positions: --name for scene set and ir learn, --mode for bindings set (defaulting to "NC"), --delay in seconds, --learn-wait (30000 ms by default), and --yes. parseCommandArgs therefore needs the CliOptions as well, and its signature changes; every caller has to be updated. The sheet commands go into their own parseSettingArgs, which parseCommandArgs hands off to. The timers, events and bindings prefix dispatches there for any verb other than read, so readCommand's verb list now includes set and delete-all. The Words class moves into a shared header so both parsers use the same refusal messages. I'll also add waitFor on CliOptions. Several window requests wait longer than the default (a restoring module answers late), so the rule is: --timeout if the user gave one, otherwise the window's wait.

For `run FILE`, the lines are parsed with parseScript before the link opens. Each line becomes a full command line layered on the script's own options. That is why I keep optionArgs, the options as given with their values, so each line can be parsed on top of them. splitWords splits on blanks and keeps double- or single-quoted text together, and it reports unbalanced quotes through its ok flag. Each ScriptLine carries its number so that the UsageError can name the first bad line. A line that would need confirmation and has no --yes also fails the whole script up front. A script should never stop halfway because a destructive step was only described.

The edge cases I need to cover: an empty quoted word should stay an argument; blank lines and probably comment lines should be skipped; --yes on the script options should count for every line; the bus-switch settings block must be exactly 28 bytes; and a line's --timeout must override the script's.

The tests should run each tab-sheet command against the simulator and check the output (tabSheetCommands). They should check that a script with a bad or unconfirmed line sends nothing and that the error names that line; the test helper gains stdin input for scripts read from stdin. They should also run the README's commissioning script end to end. The badArgumentsSendNothing rows need new cases for the new verbs.